When the main window fails to load for any reason other than an unreachable database, startup carries on as if nothing had happened. The user gets no explanation and is left with a session that did not finish loading. Only the database case stops the start cleanly today. Any other load failure should also be reported: the user sees what the error log recorded in a critical message box, and the program then ends with a failure exit code, the same way the database case ends. Users need to know why the application won't work instead of facing a half-initialised window.

In `Main()`, after the principal form tries to load, the only check is `principal.baseInaccessible()`. When it is true, the code hides the loading screen, turns off the hourglass with `FormBase::Sablier(false)`, calls `Session().terminer(1)` and returns `codeFin()`. Nothing else about the load is checked at this point. So if the form's load fails for some other reason, such as a missing resource, a query error or a bad setting, startup goes on. The loading screen and the hourglass probably stay in whatever state the rest of the start leaves them, and the user is not told anything.

The principal form can already report such a failure through `erreurChargement()`, which holds the text that was also written to the error log. My plan is to add a second guard right after the database one. When that string is not empty, I do the same cleanup: hide `chargement` and clear the hourglass. Then I show the text with `MsgBox` using `StyleMessage::OK | StyleMessage::Critique`, end the session with code 1, and return `codeFin()`. The order matters. The loading splash and the hourglass must be gone before the modal box appears, or the message ends up under the splash or shows a busy cursor. The database case keeps its own path with no message box, because that failure is presumably already reported elsewhere. I keep it first, so an unreachable database never shows two messages.

I could fold both cases into one branch that tests either condition. I would rather not, because the unreachable-database case must stay silent here, and a combined branch would need an inner test anyway. Two short guards that share the same three cleanup lines are easier to read, even with a little repetition. `MsgBox` lives behind the dialogue service, so this file now needs `common/ServiceDialogue.h`.

While I'm in `Main()`, I'll switch the `automat.ini` path to `FnWendrox::CheminDansDossier(dossier, ...)` instead of building it with `QDir(dossier).filePath(...)`. That matches how the About form now opens the same file, so both places resolve it the same way. Whether `CheminDansDossier` does anything beyond joining the names, such as matching the file name's case, still needs a look. The rest is reformatting only: breaking long `lireOption` and `lireChaineConnexion` calls, and spreading the one-line `fin()` and `codeFin()` bodies. None of that changes behaviour.

A test should drive `Main()` with a principal form whose load sets a non-empty `erreurChargement()` while `baseInaccessible()` stays false. It should check that a critical message box appears with exactly that text, using the `quandModal` helper to answer it. It should also check that `codeFin()` comes back as 1 and that the loading screen is hidden before the box shows. A second case should confirm that an unreachable database still ends with code 1 and no message box. A third should confirm that an empty error string lets startup continue as before.